Unpacking a record archive today replaces each file as soon as that file is extracted. If a later entry turns out to be damaged, for example one that inflates beyond the size it declares, the destination folder is left half old and half new. The wanted outcome is that a damaged archive leaves the destination exactly as it was.

Right now Extraer writes one entry into a QTemporaryFile in the destination and renames it over its target at the end of the same call. Descomprimir calls it entry by entry, so by the time entry five fails, entries one to four have already replaced their files. The up-front checks (bare names, total size, free space) catch some problems before anything is written. They cannot catch an entry that inflates past its declared size, because that only shows up while reading it.

I'll split the work in two. Extraer closes the temporary file without renaming it and returns it as a unique_ptr. Reemplazar does the rename. Descomprimir first extracts every entry into a vector of temporaries. If any throws, it clears them, which auto-removes the files, and removes the folder if it did not exist before. Only then does it rename them all. Staging everything in temporaries costs extra disk space for the files being replaced, but the free-space check already counts the full total. A rename can still fail partway through, and the header comment shouldn't promise otherwise. I'll rewrite that comment to say all files are checked before any is renamed. Tests should pin down that an oversized entry late in the archive leaves earlier targets unchanged, and leaves no temp files or new folder behind.